The Python module can drive courses and read sight, but it cannot make a new one. To get a fresh course from Python today, you have to run roadsim-lab --make-course as a subprocess and read back the file it writes. I want to make a course straight from Python. It should take a seed, a name and the same knobs the lab takes: length, sharpness, speeds, obstacles, strength, wobble and lobes. It should return the same text the lab would write, byte for byte. Out-of-range knobs, or a seed for which no course is found, should raise ValueError.

The module already binds check_seed, the drive and the batch work, and a sight helper. Course making lives in the C++ side behind makeCourse, which takes a seed value, a name and a CourseKnobs. It returns a MadeCourse whose text is empty when no course was found, with the reason in error. The lab's option table checks the ranges of length, sharpness, obstacles, strength and wobble with bare numbers written into each option. That table is where the Python keywords would need the same limits. So I am pulling the ranges out into shared KnobBound constants, plus mostLobes. I am also adding a knobsProblem check that names the bad knob the way Python spells it. That way the lab and Python cannot drift apart on what is allowed.

In the binding I take Seed the same way check_seed does, so seed refusal matches the lab's --seed. Everything after the seed and name is keyword-only, and the defaults come from a default-built CourseKnobs rather than repeated literals. Speeds is a (min, max) pair. Strength is optional: None keeps each group's own strength, -1 means a random strength per obstacle. I run knobsProblem through refuse before doing any work, then call makeCourse with the GIL released, because making a course drives it several laps on several layouts to check it and can take a while. Only plain C++ values cross that block, so releasing is fine. An empty text becomes a ValueError carrying made.error.

Edge cases: speeds where min is above max, lobes of 1 or above mostLobes, and knobs exactly on a bound. All of these should match what the lab accepts or refuses. That depends on knobsProblem covering speeds and lobes, which I still need to check against readSpeeds and the lobes option. The lab's knob helper has to switch to taking a KnobBound, and the strength option has to read strengthBound.

A test should make a course from Python and compare it byte for byte with roadsim-lab --make-course for the same seed and knobs, including a non-default strength and lobes. It should also check that each out-of-range knob raises ValueError naming that knob, and that a bad seed is refused as check_seed refuses it.